Simulated targets come out of load and every ResetAndHaltTarget with default register values. Set-up code that reads back byte-order bits, such as the ARM/XScale CP15 control B bit or the MIPS CP0 Config BE bit, sees the wrong endianness. Board files also have no way to say what particular registers hold after reset. Each target's registers should hold the correct endian bits, plus any board-specified values, after load and after every reset.

Today `Target` holds the CPU model, and `loadBoard` builds each one from its device spec. After that the registers keep whatever `cpu.reset()` leaves, which is probably zeros. On a big-endian ARM board, the set-up reads register 49 and finds the B bit clear. MIPS has the same problem with register 528. The ResetAndHaltTarget handler (0x24) calls `t.cpu.reset()`, so any value poked in once at load would be wiped on the next reset.

I'll give `Target` a map of register number to value, plus a method that writes every entry to `cpu`. `loadBoard` fills the map with the family endian defaults and then the board's new [Registers] section. Board values only go to the CPU device, and they override the defaults. The method runs once at load and again right after `cpu.reset()` in 0x24. Keeping this per target, and not hard-coding it inside the CPU reset, keeps bypass and non-CPU chain devices simple. Tests should check that register 49 and register 528 read back correctly in both byte orders after a reset. They should also check that a [Registers] entry survives a reset.